The load benchmark runs a single bot and reports its throughput and latency, but it cannot say what the bot's persistent store costs. With store flushing now spread across turns of the event loop, we want to know how much latency it adds to commands under a steady load. The benchmark should also measure a bot that keeps nothing, under the same load and the same machine conditions, and report both side by side. The difference then shows up in the regular benchmark table, and it can be tracked over time.

Today the benchmark starts ngircd and then launches one headless bot, Benchbot. The bot gets its own file folder, joins #bench, and runs with flood control turned off through several --set overrides. The code waits for "Joined #bench" to appear on the bot's output. It then runs a set of Measure rounds, ending with bot_saturation, and terminates the bot before reading the tracking memory. No run isolates the store, so nothing tells us whether its write-out slows replies.

To answer that question I need a second bot. It should be configured the same way as the first, except that it is told not to keep its store. The launch code is long and repeated, so I will move it into a local lambda, startBot. It takes the process, the folder, the nick, the channel and a keep flag. It passes "--set store/keep=yes" or "store/keep=no" along with the same flood overrides. It returns whether the bot started and joined within the same waits as before. The first bot now passes keep=true explicitly. Probably that is already its default, but it is better to state it. I will move the flood-control comment onto the lambda. I choose a lambda over a free function because it needs the server's port and WaitFor, and capturing them keeps the change local to main.

The second bot is Nostore on #nostore, with its own TempFiles so the two stores never share a folder. The loader has to set +F on Nostore and join #nostore, then wait for the 366 end-of-names reply before sending anything. Otherwise the first commands could reach the channel before the loader is in it. The roll generator for the new channel mirrors the existing one and uses the same ":Loader, id" reply prefix. Measure samples the second bot's process via other.processId(), not botPid.

Machine noise is the main risk in comparing two runs. A single store round followed by a single nostore round would let drift in background load show up as a difference between them. So I will alternate the rounds: store_a, nostore_a, store_b, nostore_b. Each round uses the same parameters, 1000 and 3000. Both bots then see similar conditions, and the a/b repeats show how much spread there is within each case. These rounds run after bot_saturation. The store bot may still be draining its backlog then, and a flush may still be running, which is part of what we want to capture. It does mean the first store round might look worse, and the alternation helps make that visible.

Teardown has to stop both processes before the memory reading, so I will loop over both of them with terminate and waitForFinished. If the second bot fails to join, the benchmark prints its own message and exits with code 1, just as it does for the first bot. The results are only the new rows in the printed table, and the table format itself stays the same.